When a database server stops answering, the program waits indefinitely. Both connections should give up within the time-out set in pricel.ini. Rating runs also fail on a server with strict SQL mode and integer zone codes. Every server should compute the same rows.

Today each connection gets only MYSQL_OPT_CONNECT_TIMEOUT=30. Reads and writes have no limit, so a paused server leaves a statement hanging. The session also inherits the server's sql_mode. Under strict mode, comparing integer zone or index codes with an empty text index becomes an error in the work tables' create statements. I'll build the connect options from the configured timeout, with a non-positive value falling back to CSettings::kDefaultTimeout. Reads and writes wait that long, and connecting waits at most 30 seconds. A single static Open sets a fixed non-strict sql_mode after every open. I prefer that to rewriting the statements, because the mode then holds on reconnects and clones too. If setting the mode fails, Open closes the connection and returns the server's text.

Callers that currently call db.open() directly probably need to go through Open, and CSettings needs the timeout key. Tests should cover parsing the key (missing, zero, negative, not a number), the options string including the 30-second cap, and that sql_mode survives a killed and reopened connection.